The headless screenshot tool always renders the built-in greeting and music. The card itself can take a sender's own greeting file and XM module, but the shot tool cannot, so a custom card can only be checked by opening a window and watching it play. The shot tool should accept the same --greeting FILE and --music FILE.xm options as the card, read and check those files the same way, and render frames of that card. Its --help should also describe every option, as the card's help does, rather than giving one short paragraph.

Today main in the shot tool walks argv by hand. It knows --frames, --out, --format, --clock, --help/-h and --version. Every other option is taken as a name followed by a value, and anything unknown is rejected. Nothing in it reaches the card's content, so the show runs with whatever scene setup loads by default. The card's main now calls loadCardContent on its parsed options and then useCardContent before runCard. Scene content reads the greeting text and song through usedCardContent(). The shot tool has to do the same thing before sceneInit, or it will still draw the built-in card.

I could bolt two more branches onto the hand loop. That would copy the greeting and music handling in a second spelling, though, and the tool's errors and help would drift from the card's. The card already has a shared command-line parser (parseCommandLine, CommandLine, OptionSpec), with GREETING_OPTION, MUSIC_OPTION, HELP_OPTION and VERSION_OPTION in card_options. It also has cardContentFrom(line) to turn a parsed line into content. So I'll declare the shot tool's own four options as OptionSpecs and list them with the shared ones in one SHOT_OPTIONS array. That array drives both parsing and describeOptions() for --help. The long description moves out of usage into a help() that prints to stdout. usage stays short and also goes to stderr on errors.

I'll pull the value checks into readRequest, which fills a ShotRequest (frames, outDir, format, clock, content). main then only handles the order of steps. The messages for bad --frames, --format and --clock keep the same wording, and each still returns 2. A missing value or unknown option now comes from the shared parser's error, printed after the "yulecard-shot: " prefix. Whether -h is still accepted depends on what HELP_OPTION declares, and I should check that. The shared parser collects stray words into operands, and the old loop never allowed them, so I'll reject the first one as an unexpected argument with status 2.

Order matters. Help and version come before the other checks, so they work even without --frames. After that, missing frames or out dir gives usage and status 2. Only then do I load content. A greeting or module that fails to load is a problem with the input files, not with usage, so it exits 1 with the loader's message, the same as the card. It also has to fail before the output folder is created, so a bad file leaves nothing behind on disk. useCardContent goes before createMainWindow and sceneInit because scene setup reads the content there.

The function-scope `error` string now serves both parsing and the per-frame writers. The inner declaration in the frame loop goes away, and writePng/writeBmp reuse the outer one. That is fine because every error is printed right after the call that fails. The frame loop itself doesn't change: it calls sceneFrame up to the last requested frame and writes the chosen ones. The clock still goes to fixWallClock, now through request.clock.

Tests should pin several things down. Running with no --greeting or --music must give the same pictures as before for the same --clock. A greeting file must change the rendered text in a captured frame. A missing or malformed greeting or module must exit 1 with no output folder made. --help must list all eight options and exit 0. A stray operand, an unknown option and an option without its value must each exit 2 with usage on stderr. The bad-value cases for --frames (over MAX_FRAME), --format and --clock must keep their messages.